The GB18030-to-UTF-8 decoder should turn long runs of two-byte Chinese with no ASCII into UTF-8 faster. Its output must stay byte-for-byte what iconv gives, even when such a run fills an output piece right at its end, or is broken by ASCII, a four-byte code, an invalid byte, or a lead cut off at the end of the input.

Today gbTwoBytesToUtf8 builds each table index from two separate byte loads. After the ASCII prefix, its inner loop checks every code on its own. I want to load both bytes at once and byte-swap them on little-endian machines. I also want to count down the room the whole run has, since a code reads two bytes and writes at most three, instead of testing the input and output ends at every code. A pair with no table entry, including one that starts with ASCII, would end the run through the same single zero test. The risky part is the accounting. An off-by-one in the room could write past the piece, stop one code early and lose it, or miss the exit to the slow path for a four-byte code, an invalid byte, or a lead with nothing after it.

The existing sequence tests are short, so none of them reaches a full output piece. I will add a test that builds between 87370 and 87399 random codes from leads B0 and up and trails A1 and up. Their UTF-8, at three bytes each, falls on every offset around the 256 KiB piece end. At an even, random position I insert one of four breaks: "a", a four-byte code, 80, or A1 BF. Every third length also ends with a lone B0. Each case is checked against iconv with expectSameAsIconv. I seed the generator with 39 so every run is the same.